Drawing the panels for an exported picture or a printed page has side effects. It takes a non-const scene and refits the scene's own domain and image views to the picture's rectangle, and it relies on a guard object to put the screen views back afterwards. Exporting or printing therefore briefly changes state the screen depends on, and the callers cannot promise not to change the scene. Both paths should draw from a read-only scene, placing curves for the target rectangle without touching the screen views, so they can take the scene as const.

At present DrawPanels takes a mutable TorvaneScene. It builds a ScreenViewsBack restorer over T.S. For each panel it calls FitDomainView or FitImageView on S.DomView and S.ImgView for a square of side Size, and PrepareRect fills the form colour and the white drawing rectangle and clips to it. It then draws the curves with DrawDomainCurves or DrawImageCurves, and also the singular locus when ShowSingLocus is set. The curve drawers read the panel's view out of the scene, which is why the views are overwritten and later restored. PrintPage follows the same pattern. The cause of the problem is that the mapping from model points to pixels lives in shared scene state and not in a value tied to the target rectangle.

I am making that mapping an explicit value: a projection built from the const scene and a rectangle. The drawing routines take the projection, so they no longer look at S.DomView or S.ImgView. The projection also carries the sphere flag, the sphere view and the grid width that DrawGrid currently gets as separate arguments. The panel drawers take over the singular-locus check, so callers stop repeating the ShowSingLocus test. I considered keeping the restorer and only tidying the code, but that would leave the const problem in place. The panel preparation also moves next to the projection, because the drawing rectangle is now a property of the projection. The image case still has to cover the whole panel when StereoImage is set, as PrepareRect did, and the new code should keep that.

The screen bitmap code still fits the real views before drawing through a projection of S.DomRect and S.ImgRect, so on-screen drawing keeps working. Tests should check two things. First, exporting and printing leave DomView and ImgView exactly as they were. Second, the exported pixels match what the old path produced for both plane and sphere views, with the locus shown and hidden.